Pointing `--resume` at the wrong file can damage it. The file is quietly cut back to its last line end, and lines it does not recognise are skipped. Two runs sharing one results file can also interleave their writes. Today the file is read whole with no size bound. A whole last line that merely lacks a line end is thrown away. Photos whose line records an error count as done. A file written with other colour or size settings is accepted.

Resuming should refuse files it did not write and leave them untouched. It should refuse a file another run holds, and refuse a mismatch in settings. It should re-audit failed photos. The finished lines should be available again so a resumed run can report on the whole set.

Right now `ResumeFile::Open` opens the path for appending and checks with fstat that it is a regular file. It then preads all `st_size` bytes into one string. If anything follows the last newline, it ftruncates the file back to that newline before looking at the content. Each complete line is parsed leniently. Anything that is not an object with a string "file" is silently skipped. Every name without U+FFFD goes into a set. So a photo, a log or any other file given to `--resume` loses its tail and then yields nothing. Concurrent runs are not kept apart. A line carrying an "error" marks its photo finished, so it is never retried.

I want validation to happen before any write. `ReadLines` will read in 1 MiB chunks through a shared `ReadAt` helper and assemble lines across chunk boundaries. It tracks each line's offset and number, and refuses any line longer than `kMaxResultsLineBytes`. Before that, `Open` takes `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK becomes a Refused error telling the user another run holds the file. The total length is checked against `kMaxResultsBytes`, with advice to split the run with `--shard`. I use a lock rather than some naming convention because it is released with the descriptor, so a killed run leaves nothing stale.

`OurLine` decides what counts as a line of ours: an object with a string "file" and an integer "state" from 0 to 6. Anything else makes `Open` fail with a BadContent message. The message names the line number, says the file is left as it is, and asks for a new file name. If a line carries "settings", I compare it with the colour and size of this run. A mismatch is Refused and worded differently, since resuming with the same settings fixes it. Lines with "error", or names containing the replacement character, are accepted but not recorded as finished, so those photos are audited again.

The unterminated last line needs care. If it parses as JSON, it goes through `TakeLine` like any other line, and I append the missing "\n". If it starts with `{"file":`, or is a prefix of that, it is the start of a line from a killed run, and only then do I truncate to its offset. Anything else is not ours. Because this check comes after every earlier line has been validated, a foreign file is never truncated. Edge cases are a chunk ending exactly on a newline, and an empty file, which leaves pending empty and returns with nothing to do.

The finished set becomes a map from name to line offset. `EachFinished` can then read those lines back in file order and hand each parsed object to a callback. It reads 64 KiB first and, for a longer line, rereads up to the line limit plus one byte. `Open` now takes `Settings`. The header needs the new signature, the map type, the limits, a json include for the callback, and private declarations for `ReadLines` and `TakeLine`. Callers, probably in the audit command, must pass the run's settings and likely use `EachFinished` for the report. I still need to check that.

Tests should cover the following:
- A second concurrent open is refused.
- A non-JSON or foreign file produces the error and keeps its exact bytes.
- A half-written last line is cut.
- A complete last line without a newline is kept and gets one.
- Mismatched settings are refused.
- Error lines are not finished.
- A line over the limit is refused.
- `EachFinished` returns lines in file order, including one longer than 64 KiB.